The lamp circles in the lamp grid are not placed exactly where their twip coordinates say. Each lamp's offset is a rounded pixel step multiplied by its index, so any rounding error grows from one lamp to the next, and the right-hand lamps drift away from the intended spacing. Each lamp should sit exactly where its own twip position converts to, so the row matches the designed layout.

Today `VoyantLampe` takes the first lamp's rectangle, `CercleLampe0`, and shifts it by `px(PasLampes) * indice`. The step of 600 twips is converted to pixels once, then multiplied. If that conversion rounds, the error is multiplied by the index, so the later lamps end up a few pixels off from where converting 240 + 600·indice directly would place them. My fix is to convert each lamp's full twip position in a single step, through a small `cercleLampe(indice)` helper that calls `rectTwips` with the offset already included. Any rounding then happens once per lamp and does not add up. I turn the highlight dot into a function, `pointLampe()`, as well, so both rectangles come from the same kind of call. That also means neither depends on being evaluated at namespace scope, which is probably safer if `rectTwips` depends on run-time state; that still needs a look.

The dot stays relative to the lamp's own widget, so it needs no index. Its offset and size are the same values as before. A test should check that the geometry of lamp `i` equals `rectTwips(240 + 600*i, 360, 495, 495)` for every index, including the last one, where the old drift was largest.